When a stream contains a later sequence header whose marker bit is clear, the scanner still reads the size and chroma it states. If those differ from the first header, it records a size change at that point. The reference decoder does not accept such a damaged header, so the project then disagrees with it about the stream's size and about which pictures it gives. A damaged later sequence header should no longer count as a change of the stream's size or format, so results match the reference decoder.

At a 0xB3 start code the scanner sets `sequence_`, remembers `sequenceat_` and captures 4 bytes. From those it takes width and height into `seqwidth_` and `seqheight_`, sets `seqchroma_` to 1, and for the first header takes the rate code into `seq_.ratecode`. `endsequence` then compares a later header with the first one. If no change is recorded yet and any of the three differs, it sets `seq_.changeat` and the new size. Nothing looks at the marker bit that follows bit_rate_value, so a header with a corrupted size field still counts as a real change.

To see the marker I need more of the header. After the 4 bytes for size and aspect/rate come 18 bits of bit_rate_value, so the marker is bit 0x20 of the seventh byte. I'll capture 7 bytes for 0xB3 only and keep 4 for other codes, then record `seqmarker_`. `endsequence` will require it before it records a change, and only on the later-header branch. I leave the first header's handling alone. I also reset `seqwidth_`, `seqheight_`, `seqchroma_` and `seqmarker_` at each 0xB3. That way a header that ends before its capture finishes can't inherit the previous header's values, and with the marker false it can't report a change. Blindly dropping any header whose size differs would be wrong, since genuine size changes must still be reported.

The test should take a sound elementary stream, raise the second sequence header's height to 0x140 and clear its marker bit. It should then expect every picture exactly as the reference decoder gives them, with no size change. The existing cases with real size changes should keep passing.